The interval-price step's up-front checks currently sit inline in apply_price_range. These are: skip when settings have no "price_rules", skip when the base price is empty, and otherwise log the rule count. The checks should be a reusable helper declared alongside the other price-rule helpers, with unchanged log lines and behaviour.

Today apply_price_range reads "price_rules" from the settings dict, defaulting to an empty list. It returns None with "区间价: 无规则，跳过" when the list is falsy, and with "区间价: 缺少基础价格，跳过" when base_price is falsy. Otherwise it logs "区间价: 共 N 条规则" and goes on to the filter selects and the per-rule loop. Those checks are pure decision logic wedged into a function that mostly drives the page. I want them next to read_price_rule and rule_price_text, where they can be tested without a browser.

I'll move them into rules_to_apply, returning std::optional<py::object>. Nullopt means skip, and the log has already been written. A bare py::object with None as the sentinel would blur "skip" into a value. apply_price_range then returns None on nullopt and iterates *rules. Tests should pin down three things: each skip message, that a missing key counts as no rules, and that no rules wins over an empty base price.